The test fixture that launches the tool always starts it in the test's own folder. Tests that place the tool in a folder with spaces and other unusual characters need to start it with that folder, or another chosen one, as the working directory. Otherwise they cannot check how the program path is read from the command line.

The ToolRun fixture builds a launch description from standardOutputClosed_, commandLine_ and unicode_, then hands it to RunProcess. There is no way to pick the working directory, so the child probably inherits the test's own. The ProgramPathForm tests now put the tool under "Fāx Tools/Kestrovane Tools-L 1" and want that "Fāx Tools" folder to be the working folder, so a path form relative to it, or a short name, resolves to the tool. I will add a workingDirectory_ string member and pass it through as launch.workingDirectory. An empty string means the test's own folder, so every existing test keeps its behaviour without touching it.

The launch struct probably needs a workingDirectory field, and RunProcess has to use it when it is non-empty. That still needs a look on both the narrow and the wide (CreateProcessW) paths. Since every text is UTF-8, the directory has to be converted there as well. A test should pin down that a relative program path resolves against the chosen folder.